When the scenario can't be read, orvex reports an error, but nothing pins down how that interacts with problems already found on the command line. A warning such as "-gl acts as -g" should still be printed first, and the summary should count it alongside the read error. Users should see every finding in order.

Today the OutputSafety test ScenarioThatCannotBeReadIsAnError runs with a directory as standard input. It checks that orvex prints "unable to read the scenario: Is a directory" to err and that out ends with "1 error, 0 warnings". It never combines that failure with an option warning. So nothing stops the read error from cutting the run short, hiding or dropping the option diagnostic, or leaving it out of the summary count.

I'll extend the same test rather than write a new one, since the setup (dir, io, runBinaryOnFiles) is already in place. The new case passes "--check" and "-gl" with the directory as input. It expects exit status 1, expects err to start with "orvex: warning: -gl acts as -g", and expects out to read "1 error, 1 warning". A prefix check fits err, because only the ordering and the warning text matter there. If the binary currently reports these out of order or drops the warning, the reporting path needs a look too.